Quitting from the tray is supposed to end the program for good, but today it only saves, hides the tray icon and asks the event loop to stop. If anything holds the process up afterwards, it lingers with no window and no tray icon, and a leftover engine process may stay with it. After a tray quit, once the session has been saved, the program and any engine child it still holds should be gone. Tests must still be able to run the quit path without their own process being killed.

Right now `_hard_exit_application` calls `close()` for the orderly shutdown, hides the tray, and calls `QCoreApplication::quit()`. That last call only ends the event loop. Teardown after that, or an engine process that did not go away, can keep the program alive with nothing left on screen. The engine is a separate process behind a `CoreProxy`. `EngineHost` can hand me its id, but only while that process is still alive and the id is positive. It gives nothing for the null engine or an in-process engine, so I never signal a pid that might belong to something else.

I don't want `MainWindow` to end the process itself. The test suite builds real windows and drives the hard exit, and ending the process there would kill the test runner. So the window holds an optional object that does the ending. The launcher gives it the system one right after it builds the window. Without one, the hard exit behaves as it does today and just ends the loop. I call it only when `shutdown_.has_run()`, so the session has really been saved. If the close did not complete, the process is not cut off. I pass a short 120 ms delay so the quit and the tray hide get a moment to settle first, plus the engine id, which may be empty.

While I'm in this file I'm also doing two other things. The tray gets a "show" action wired to `show_app`. A tray feature object now owns the download manager, meaning the global limits and the quiet-hours scheduler, and `download_manager()` forwards to it. `restore_geometry` currently mixes three things: checking whether the saved rect is on some screen, logging when it is off-screen, and centering on the primary screen. I move that decision into a pure placement function over the saved window, the screen areas and the current size. The window then only logs the message the function returns and applies its rect, which makes it easy to test without real screens.

Tests should check three things. With no ender installed, the hard exit just quits. With a fake ender, it is called once with 120 ms, after the shutdown, and with the engine id only while the engine is alive. Placement should keep an on-screen rect, log and reposition an off-screen one, and center when nothing was saved.